Several statements in the database-opening code run past the line width the project uses. These include the throws in OpenBookFile for the wrong-password, not-a-database and cannot-read errors, and some lines in the strip picture loader. The long lines make the code harder to read and review, and they trip the formatter check. They should be rewrapped to the limit without changing behaviour or message text.

OpenBookFile throws EDatabaseError in three places after opening the file. One is when sqlite3_key fails. One is when the read check returns SQLITE_NOTADB in its low byte. The last is the generic NotADatabase case, which carries sqlite3_errmsg. Each throw puts the reason, the QStringLiteral and the .arg call on one or two over-long lines. I'll break them the way the formatter does. The reason goes first, then the message literal on its own line, with the .arg chained below it when it still doesn't fit. The logic stays exactly as it is: same Reason values, same literal text, same arguments, same order of checks. The alternative is to pull the messages into local variables. That would shorten the lines but adds names for no gain, so I'll keep it a pure rewrap.

The same width problem appears in the strip picture loader. The lazy make_unique of the TReadStatement moves to a continuation line. The comparison of the two ComparablePlan results breaks before the != operator. Other files probably need the same pass, and it's worth running the formatter over the tree to catch them. No test changes behaviour here. The existing tests that check the error Reason and message text for a missing file, a wrong key and a non-database file should still pass unchanged, and that confirms the literals weren't altered.